Several timer and delay calculations multiply 32-bit values, such as seconds times 1000 or a doubled retry timeout. Past the 32-bit range, a signed multiplication overflows, which is undefined. These products should wrap to their low 32 bits, predictably, as the platform's arithmetic would.

Today a few places compute a LONG period by plain multiplication. PacketTimeOutTimer::Retry doubles CurrentTimeout. The security object multiplies active_delay_ by 1000. The backlight controller multiplies the registry delay value by 1000. ScheduleNext takes a different route: it narrows the seconds to std::int32_t and widens with 1000LL before casting to LONG. When the first three overflow, signed 32-bit overflow is undefined, so the result is not reliably the low 32 bits. I want one shared helper in the platform types header that every caller uses. It multiplies in std::int64_t, where two 32-bit operands cannot overflow, and then converts to LONG, which wraps.

I am adding a constexpr function rather than sprinkling 64-bit casts at each site, so the intent is named once and the ad hoc cast in ScheduleNext goes away too. The remaining work is to switch each call site over. A test should set CurrentTimeout to 0x60000000 with three retries remaining. It should check that Retry returns false, since there is nothing to send, and that period() equals the LONG value of 0xC0000000.